Preset and folder names break at the edges. A long name in a script like Chinese or Japanese can pass the length check and still be too long for the disk, because the disk counts bytes and each such character takes three. Renaming, duplicating, numbering and crash recovery can then fail or cut a character in half. Folders called "All", "Favourites" or "User", made in a file manager, are refused or confused with the browser's own views. A project's stored preset name must never lead outside the presets folder. Every operation should take the name it is given, or cleanly refuse it.

Today `isValidPresetName` rejects empty names, a leading or trailing dot, a trailing blank, characters below 0x20 and `\ / : * ? " < > |`. It does not reject DEL or the C1 range. I want one check, `isControlCharacter`, that covers `c < 0x20` and 0x7f to 0x9f. On top of it I want `nameProblem (name, extension)`, which returns the text the user sees: "Type a name", the dot message, the characters message, or "That name is too long". The length test compares the UTF-8 bytes of the name plus the extension against `maxNameBytes`. So 248 ASCII characters plus ".quarna" is exactly 255 bytes and passes, and 249 fails. Counted in CJK characters, 80 pass and 83 fail.

Generated names have to fit the same limit. At present `renamingName` keeps up to 100 characters of the old name behind ".renaming-", the hex number and a dash. In a three-byte script that can be about 300 bytes, so the first step of a rename already fails. I will cut the kept part to the room that is left, in bytes. The cut must fall between characters, never inside one. The same cut serves " copy" and " (n)" names. When a cut leaves the base ending in a blank or a dot, those are dropped too, so the result is still a valid name. Number 1 keeps the base as it is.

Cutting the hidden name loses part of the old name, and recovery after a crash reads the old name back from it. So `startTwoStepRename` writes the whole name into a small record beside the hidden item. `renamingRecordOf` finds that record through the ".renaming-" prefix and number the two share. The record is deleted once the item leaves its hidden name, or once the move back succeeds. If neither move works, the record stays for the next start. On start, a record that does not name the item is not trusted, and the kept part of the hidden name is used instead. A whole name that is taken meanwhile comes back as the next free numbered name, cut to fit. The record is read with a 4096-byte limit.

Folders: restoring state currently treats "All" and "favourites" as names no folder could have. A user can make those folders outside the program, so they become ordinary folders. A preset restored with such a folder name that does not exist simply has no file. A real subfolder named "User" clashes with the root, which is shown as "User". I give it the internal name `userSubfolderName` ("/User"). Only `folderNameOfDirectory` and `displayFolderName` translate between the two. Saving, moving, renaming, deleting and restoring should then each reach the folder meant. The program itself still refuses to create "Favourites", and "user" is still not a free name.

The stored preset name in a project needs the same guard. If it is an absolute path, a climb of "../", a line break, too long or empty, the current name falls back to "Init" and the settings count as a changed preset with no file, even when the state says nothing changed. A name that matches a real listed file is still accepted, including one like "Odd: name" that the program would never give. A factory preset name is accepted too.

Tests should cover the `nameProblem` table at its exact byte edges, and cuts between characters. They should send every hostile name through every manager entry point and check that nothing outside the folder changes. They should rename long CJK presets and folders both ways with no hidden leftovers, and recover interrupted renames with the record, with the next free name, and with a bad record. The existing restore test should split: truly hostile folder names, and absent folders named "All" and "favourites".